When a step of an infix evaluation answers with a message, such as "Warning> n is too big." for a huge power, evaluation keeps going and treats that message as an operand. The term texts then grow longer and longer. The evaluation should stop at the first message and return that message as the result.

In EvalInfixExprNoOutput, an operation like 2^10000000000000000000 yields the warning text "Warning> n is too big." instead of a number. The evaluator probably pushes that text back as an operand, so "+1" or any later operator builds a term text that contains the message. Nested powers such as "-1~-4^31^~^3^3" make this worse, because each step wraps the previous text. The fix belongs where each step's result comes back. If it is a message rather than a number, the walk ends there and the message becomes the value. Guarding each operator separately would scatter the check and miss some paths. It still needs a look whether other message prefixes besides "Warning>" should count.

The test uses precision 8 and fixes three cases. In mode 0, "2^10000000000000000000+1" must give exactly the warning. In mode 1, the fraction sum appends its own tail, so the test only requires that the result starts with the warning. The nested-power chain in mode 0 must also give exactly the warning.